Tables can only be imported through the import dialog today, so there is no way to import one or more CSV/TSV files straight from the command line, as in "thermira --table FILE...". Each named table should be imported the way the dialog's "Import" would do it, without showing the dialog. The caller should be able to fix the separator and the latitude, longitude and label columns. Each file should count as its own command, so that a file that cannot be read does not stop the others. The summary message should name the table it belongs to.

Right now importTableFile does everything in one place. It reads the file through TableSource, detects the layout from the head, applies any column overrides from ColumnOverrides, and reports a missing column as "No column ... in <absolute path>". The separator is always detected. The command-line option needs to be able to fix it, so detectLayout takes an optional separator and skips detectSeparator only when one is given. I pass overrides.separator.toLatin1(), which makes a null QChar become 0, and 0 means "detect".

I want the table logic separate from file reading, so I split it into importTableText. It takes the bytes and a name to use in error messages. importTableFile then becomes a thin wrapper that reads the file and passes the absolute path converted with QDir::toNativeSeparators, so the message shows a path the user recognises on their platform. FileError "Cannot open file" still comes from readText, and ThermiraError keeps its "No column" form with name standing in for the path. The struct is renamed to TableOverrides because it now holds more than columns. The separator comes first in it, so the aggregate initialisers in the existing tests need a leading {}.

On the window side, importTableFiles runs each path through runCommand, so one bad file only shows its own error. The result goes to a shared appendImported, which prefixes the file name to the summary. The dialog path passes an empty name. A test should check three things: a missing file produces "Cannot open file" while the next table still loads, the label column can be given by number on a headerless table, and the summary is prefixed with "\"no-header.csv\": ".